The DLL writer currently loses information, and some images cannot be written at all. Every cursor it writes gets a hot spot of 0,0, whatever the record holds. Any image whose measure does not fit a byte, such as a 256-pixel icon, fails with a range error and leaves no file. Tall images (height field larger than twice the width) need correct group entries too.

Wanted: cursors keep their record's hot spot, and group entries give each image's own width and height, with 0 where a byte cannot hold the measure. Written files should read back as the same records.

Today the writer puts a zero hot spot in front of every cursor's data. The existing test pins that down on purpose: it sets byte 10 of the record to 9, then expects the first four bytes of the cursor data to be 0. Its other test expects a 256-wide icon to raise ERangeError on SaveToFile and leave no file. Both behaviours now look wrong. The structure analysis side is being taught to keep a cursor's hot spot from the first 4 bytes of the RT_CURSOR data, and to measure tall and large images by their own size. A writer that zeroes hot spots or rejects wide images no longer round-trips what the reader produces.

The cause on the cursor side is simple. The record already carries the hot spot at offset 10, as x at 10 and y at 12, the same place a .CUR directory entry stores it, and the writer discards it. The fix is to copy those two 16-bit values into the 4-byte prefix of the RT_CURSOR data. The data size stays dib + 4, so the 308 bytes for a 32-pixel 1-bit cursor holds. The range error probably comes from building the group entry out of the image's width and half its height, then refusing values above 255. I don't want to clamp or reject. For icons, the group entry bytes should follow the same rule the records use: the image's own width, and half the height field for the height, stored as 0 when it does not fit a byte. For cursors, the group entry's fields are 16-bit, so the real width and height go in unchanged, for example 194 and 313 for a height field of 626.

I considered making the writer copy the record's entry bytes straight into the group entry. Computing from the info header is better, because the cursor fields are wider than the record's bytes and could not be filled from them. For icons, both routes should agree with how records store the measures anyway.

Edge cases for the test: a tall 4-bit icon where the width fits and the height doesn't (194 and 0), a 256x512 icon (0 and 0), a 48x32 icon whose height field is only 32 (48 and 16), and cursors tall enough that 313 and 64 must come out whole. The whole image has to be written in every case, not truncated. So the test checks that the stored size equals DibSize, plus 4 for cursors, and that ReadRecords gives back exactly the input record bytes. The short-record case still has to throw EBoundsError and leave no file. That stays as its own test now that the wide-image half no longer fails.

For the hot spot, the existing cursor test should set distinct x and y values (9 and 300, so y needs more than a byte) and check both 16-bit values at the start of the data. Then the 40 of the info header at data + 4 and the group fields still check that the layout is unchanged. In the ordered round-trip test, I'll give each cursor a distinct hot spot derived from the seed, with y fixed at 5. Extracting each RT_CURSOR with wrestool --raw should then show that record's hot spot, which ties the record order to the resource names.

Beyond the tests, the writer's cursor data emission and group entry building both need to change. Whatever raised ERangeError for wide images probably needs a look, in case another caller relies on it.